The adapter's wait needs two behaviours pinned down. First, a card that leaves its reader on its own, with nobody removing it through the adapter, must still wake a pending wait with a "changed" event, and the next listing must show the reader empty. Second, a wait made before the first listing, when no reader is tracked yet, must neither return early nor hang. It should honour the deadline, and with no deadline at all it should come back with a timeout after about a second. Cancel or release should end it promptly with a "cancelled" event. Callers depend on this to drive their polling loops.

The existing insert-and-removal test covers only changes the test itself triggers. Two paths are left open. One is a card that disappears spontaneously. The `VirtualCard` option `--remove-after 700` gives me that: the card is inserted, the listing shows reader 00 with the card present and ATR `3B80800101`, and about 700 ms later it goes away without further action from the test. The wait must return a clean `wait_status` with `WE_PCSC_WAIT_CHANGED` well inside a 5000 ms deadline, and `wait_for_listing` must then show both readers empty.

The other path is a wait made before any listing. With nothing tracked there is no per-reader state to block on, so the wait has to sleep on the adapter itself. That sleep must still respect the deadline and be interruptible by `cancel()` and `release()`. The obvious shortcut of returning at once when no reader is tracked would make callers spin. Blocking indefinitely on `WE_PCSC_NO_DEADLINE` would leave a caller stuck until someone cancels, even though readers may show up later. So a wait without a deadline in this state should give up with `WE_PCSC_WAIT_TIMEOUT` after roughly a second. The caller can then list again and re-arm. Whether the sleep code already behaves this way, and how it is woken, still needs a look.

The test should pin down several things. A 200 ms deadline yields a timeout event after at least 190 ms, a small margin for clock granularity. A wait with no deadline yields a timeout after at least 990 ms. For both cancel and release, a waiter thread with a 5000 ms deadline must return within 100 ms of the call, report a normal `wait_status`, and carry `WE_PCSC_WAIT_CANCELLED`.

I only check the first two characters of the cancel/release result, because their status detail is not the point here. Running release second is deliberate. It probably leaves the adapter unusable afterwards, so it comes last in the loop, with `SCOPED_TRACE` naming each round. The second test has to run before any listing, so it must not call `wait_for_listing` first.